The "other version passes" case in the version-drop tests uses protocol 48, which the filter is probably now meant to treat as a recognised version. The case should use a version no filter rule covers, so it still proves unrecognised versions pass.

The parameterised drop tests feed `DropCase` rows with a name, an address, a protocol number, two cvar strings and whether the answer should pass. 46 and 47 are paired with the 1.5 and 1.6 toggles, and "OtherVersionPasses" turns both toggles off ("0", "0") and expects 48 to pass because no rule applies to it. Elsewhere in the project the version filter is probably being extended so that 48 falls under one of the existing rules. In that case the row would start failing, or it would end up testing a rule instead of the fall-through path. That path is the thing this row is supposed to show.

I'm moving the row to 49, a number no branch handles, rather than removing it or rewriting its expectation. That keeps the meaning of the case unchanged. The rows for 46 and 47 stay the same. I still need to check how 48 is actually classified now, and probably add a dedicated row pinning whether it gets dropped under each toggle.